A stop request (such as Ctrl-C) that arrives while a call reads its arguments' labels, which runs Python code, is not handled well. Neither is one that arrives while memory lent by the caller is being copied. Interrupts raised inside subclass buffer exports or `ndim` properties are silently cleared. The stop handlers should run at the right moment, and an interrupt should never be swallowed.

In `call`, `labels.read` runs inside the `prepare_call()` condition before `CallStops` exists. A stop that fires while labels are read, for example from a poll inside `in_runs`, therefore happens outside the call's stop scope. My plan is to construct `CallStops` first and route the reading through a `read_labels` helper. It opens a `HandledHere` scope so the handlers run in place. It catches `Stopped`, which in that scope should only come from handlers that raised, and it returns `resume_after_interrupt()`, which should give false with the handlers' exception set. Separately, `BufferLease::acquire` and `is_array_of_rows` call `PyErr_Clear` unconditionally, which would drop a `KeyboardInterrupt`. I will clear only errors that match `PyExc_Exception`.

Lent memory needs the opposite treatment. While `read_line` copies under a held lease, running handlers in place is unsafe, because a lent copy is never restarted. A `HandlersDeferred` guard sets `answer.quiet` to true whenever `answer.here` is already true, so the stop waits for the next poll after the copy. The guard keeps the old value and restores it, so nesting works. Tests should check several things. A handler that does not raise during label reading should let the call go ahead, and one that raises should fail the call with the handler's exception. A stop during a large buffer copy should defer. An interrupt from a subclass `__getbuffer__` or `ndim` should propagate.